The view-options record is the 88-byte block the host passes across the library boundary. Its field positions live in this header as bare numbers, while the boundary's own record descriptions hold the same layout separately. Nothing ties the two together, so a change to either can silently shift a field and misread the host's data. I want the view-options layout to come from one place shared with the boundary description, keeping the same field meanings and widths. The build should fail if the record's size ever stops matching its 88-byte image or the boundary's struct.

Right now `ViewOptions` derives from `RecordImage<88>` and spells out every field position as a literal. `kPeriodType` is 0, `kDays` 4, `kDate` 8, `kChannel` 12, the two bytes `kAverage` and `kWindow` are 16 and 17, and the rate, window and day-boundary ints run from 20 to 40. `kGenerateFrom` is at 44. The two id texts are at 46 with width 20 and at 66 with width 22, so the last one ends exactly at 88. The comments carry the types and value ranges. All of this is correct as far as I know, but it is a second copy of a layout the boundary code also describes.

The underlying need is one source of truth. The boundary header probably already defines the view-options record for the C side, along with the database, settings, location and zone records. I am moving the sibling headers (`HostDatabase`, `HostSettings`, `LocationRecord`, `CodeNameRecord`) onto those definitions at the same time. `ViewOptions` should follow the same pattern, so every boundary record is tied to the same place instead of only some of them.

I could instead assert field by field that each literal equals the boundary's value and keep the literals. That keeps two copies and only catches drift after the fact. Defining each `k...` constant as the matching `DORVANE_VIEW_OPTIONS_...` macro removes the duplicate. The widths `kFirstIdWidth` and `kSecondIdWidth` come from the boundary too, so a text field cannot be resized on one side only. I keep the type and range comments next to each constant, because the boundary names say nothing about "0-7 or 9" or "half-hour index 0-47". `kTypeBetweenDates` is a value, not a position, so it stays a literal here.

The size is the one thing I still want to pin down loudly. The base stays `RecordImage<88>`. After the class I add a `static_assert` that `sizeof(ViewOptions)` is 88 and equals `sizeof(dorvane_c::ViewOptions)`, with a message saying the options record is its 88-byte image. That catches a padding or size change on either side at compile time, matching the asserts I am adding for `HostDatabase` and the location and zone records. The header needs the boundary include next to the existing `classlib/cstring.h` and location-record includes.

For edge cases, the boundary values must equal today's literals exactly. Otherwise code that reads saved options, and `LoadDefaults`, which copies the day-boundary and generate-from bits from `HostSettings`, would read the wrong bytes. I still need to check the boundary header's numbers against the current ones, especially the two text fields at 46 and 66. Their widths must still add up so the second id ends at the record's end. I also need a look at whether the macros are usable in a `constexpr size_t` initializer, which they should be if they are plain integer constants.

For tests, the compile-time assert covers size. A unit test should also pin each offset and width to its current value, since a consistent but shifted layout would pass the size check. It should also round-trip a record through the setters and getters, including an id text longer than its width, to confirm truncation still stops at the field's end.